The test that ends a running program with SIGTERM while a vault is open is flaky. It waits only until the work file shows the wiped marker after startup recovery. Then it sends the signal at once. At that point the program may not have finished wiping, because the owner record can still exist, or it may not yet handle SIGTERM. In that case the default action kills it, and the test fails for reasons unrelated to the behaviour it checks. The test should send the signal only once the program is truly ready. If the program exits early, the test should fail with the program's error output.

Right now the test starts ravlen and uses QTRY_COMPARE_WITH_TIMEOUT on workFileBytes against marker "1". It then checks the decoded vault and that the owner record file is absent, and right after that calls ::kill with SIGTERM. The marker is written before the owner record is removed, so the wipe is only half done when the wait ends. The record check that follows can then fail by timing alone. There is also the window before the program installs its SIGTERM handler, during which the signal ends it the way the system does. The clean close the test expects never happens.

I want one combined readiness condition. The marker must match, the owner record path must not exist, and the process must catch SIGTERM. For the last part I can read /proc/<pid>/status and test the SigCgt bitmask for bit signalNumber−1. That is Linux-specific, but the test already sends POSIX signals. It also avoids adding a "ready" line to the program's output just for tests. If the status file can't be opened, I return false, and the wait simply runs on.

I wait with QTRY_VERIFY_WITH_TIMEOUT on "ready or no longer running", keeping the 15000 ms timeout. That way a program that crashes or exits early doesn't cost the full timeout, and when it has exited I QFAIL with its stderr so the cause is visible. After the wait the existing assertions on the marker, the vault contents and the absent record still hold as before. The test should pin down that SIGTERM arrives only once the handler is in place and the wipe has fully finished.